The command-line tool can only configure a module one setting at a time, and its output is prose meant for people. There is no way to capture a module's whole setup (every setting and both ID lists on both module ports) into a file, put that setup onto another module, or check whether a module still matches it. Scripts that read a value also have to scrape human messages. I want a profile save/apply/diff command family working on a .json file, with apply optionally resetting the module last. I also want a --json output mode for info, the get-* commands and read. Exit statuses should tell scripts whether the module matches.

Right now the argument parser recognises a fixed table of commands in kCommands, from info through export, each with an arity. ResolveCommand checks the value for the commands that take one and maps it to a CommandKind. The only extra flag it cross-checks is --save, which must go with read. The options loop in ParseCtlArguments handles --help and --version as bare flags and treats anything else beginning with "--" as an option carrying a value. Nothing can ask for machine-readable output, and nothing can act on a whole module setup at once.

I'm adding two things at the parse level. The first is a "profile" command with two arguments: a mode word (save, apply or diff) and the .json file. The second is two bare flags, --json and --reset, kept on CtlInvocation as json and resetAfter. The real work, meaning reading every setting, writing and comparing the profile, and emitting JSON, goes into separate profile and JSON modules that the runner dispatches to. The runner's Ctrl+C pump moves into its own header so the profile run can stop between steps the same way download does. This file only needs to reject bad combinations before anything is sent, and to document the new command.

The combinations I need to reject are these. The profile mode must be one of the three words. --reset only makes sense with profile apply, so I reject it both inside the profile branch when the mode isn't apply, and afterwards for any non-profile command, using the same message in both places. --json should only be accepted for commands that produce a value. I keep that list in one place, as TakesJson in the JSON header, so the parser and the JSON runner can't drift apart. The error text spells out the list for the user. --json with --save is rejected too, because a read that writes a file and also prints one object has no clear single outcome. The existing "--save goes with read" check stays as it is.

The --json and --reset flags must be caught before the generic "--" branch in the options loop. Otherwise they would be taken as options and would consume the next argument as their value. The help text needs the --json option and the three profile forms. apply should explain its order: lists first, then bit rates, listen-only modes and bus-off time, and an optional reset last. After that it reads everything back and prints one line per setting, "ok" or "differs: module has ...". The exit-status paragraph gains status 3 for a module that doesn't hold the profile. It also has to say that profile files which can't be read or written give status 2, and that Ctrl+C can stop a profile run after the step in flight.

Tests should pin down the exact JSON object for each accepted command. That covers a user baud that is present and one that is absent (null), bus-off seconds, listen-only as a boolean, read rows as arrays, and an open failure still producing an object with status 1. They should also check that --json on reset exits 2, and that --reset outside profile apply and an unknown profile mode are usage errors.